The support tool only looks for the previous release's "Zentilo.ini", so it misses the current program's settings file and reports stale or missing settings. It should read "Zentilo7.ini" first and use "Zentilo.ini" only when that is the only file present. This applies both to the portable-mode check and to the user's folder.

Right now the header of this settings unit describes the support tool as driving the main program's Constantes on the previous release's "Zentilo.ini". InicializarConstantesSoporte treats the install as portable when "Zentilo.ini" sits in the program folder. CargarConfiguracionSoporte reads the user's "Zentilo.ini" to get DirDatos from [Inicio] "Base Datos". The program now keeps its settings in "Zentilo7.ini", so the tool ends up reading an outdated file or none at all. I am keeping the old name as a fallback rather than dropping it, because existing installs may still have only that file.

The lookup belongs in the implementation. Portable detection needs "any settings file in the program folder", and the user-folder read should prefer "Zentilo7.ini". The header comments need updating so they stop naming only "Zentilo.ini". The tool still never writes the file.

Edge case: when both files exist, the new one must win, in the program folder and in the user folder alike. Tests should cover only-old, only-new and both, each in portable and non-portable mode, and check that DirDatos comes from the chosen file.